WideFullYear cannot be used at compile time today, because its body lives only in the implementation file. I want it usable in constant expressions, such as static checks and fixed tables of year bounds, with the same century arithmetic and results as now.

WideFullYear is declared in the header but defined in the implementation file as (century + kFirstCentury) * kYearsPerCentury + yearInCentury. Those two constants sit in an anonymous namespace there, and SplitYear uses them too. Code that only includes the header can call the function at run time but never in a constant expression. I can fix that by giving the header a constexpr definition. A constexpr function is implicitly inline, so defining it in the header raises no duplicate-definition problem. The header cannot reach the file-local constants. I could move them into the public namespace, but that exposes two more names just to spell 20 and 100. I'd rather write the literals, which the header comment already states as the formula, and update the comment to say the arithmetic is done wide for stray archive values.

Once the out-of-line definition is gone, SplitYear is the only user of the constants, so I write its literals directly and delete the constants. FullYear stays out of line and keeps casting the wide result to int. A test should use static_assert to pin WideFullYear(0, 0) == 2000 and one mid-range case, and check that SplitYear and FullYear still round-trip across century bytes.